Every spread of the book creates a new texture object for each picture and deletes the old ones. That gives the driver's texture storage back and takes it again on every spread. Texture objects whose images have the same side should be reused in place instead, and any kept textures should be deleted when the window's context goes away.

Right now the interface describes UploadTexture as making a new texture object every time, and DeleteTexture as deleting it. On Win32 that means glGenTextures plus a full glTexImage2D for each picture, and glDeleteTextures when the slot is emptied. So storage churns on every spread even though the sides usually repeat. I want DeleteTexture to be allowed to keep the name as a spare together with its image's side. UploadTexture can then take a spare of the same side and replace its texels with glTexSubImage2D. Because the parameters belong to the texture object, they are already clamped and nearest and need no resetting. Only a spare whose side matches is usable, because sub-image cannot resize. I'm keeping the pool bounded rather than unbounded.

This header only needs its comments restated: the texture is new or reused, and DeleteTexture may keep the object until the context is deleted at the latest. The Win32 side needs a spares array in the window state and a DeleteSpareTextures call in OnDestroy while the context is current. A sub-image error on a spare must delete it and yield 0. A test should check that a same-side upload reuses the name, that a different side gets a fresh name, and that no spares are left after destroy.